The plane shrinker's horizontal pass has vectorized handling for the block path and for 4-tap filters. An 8-tap horizontal filter gets no AVX2 fast path, so it runs noticeably slower than it needs to on CPUs that support AVX2. The 8-tap horizontal pass should use AVX2 when the CPU has it, with a scalar fallback when it does not. Output must be bit-identical to the current results, including rounding, clamping to 0–255, and the trailing outputs beyond the last multiple of 8. This matters for throughput when images are downscaled with wider filters.

In PlaneShrinker::Scale, the horizontal stage first uses Horizontal4Avx2 when block_count_ is positive. Otherwise it goes to a 4-tap branch that packs two outputs per multiply-add, and other tap counts probably fall to a generic loop. With htaps == 8 there is no vector path. Each output reads eight int16 samples starting at hstart[o] and eight int16 weights at hweights + o*8. That layout fits a 256-bit madd well: one 128-bit load per output, and two outputs share a register.

I'll write an AVX2 kernel, Horizontal8Avx2, that handles eight outputs per iteration. For each pair I use _mm256_loadu2_m128i to put output a in the low lane and a+1 in the high lane. I load the matching sixteen weights with a single unaligned 256-bit load and madd them, which gives four 32-bit partial sums per output. Three hadds reduce four such registers to one sum per output. Because hadd works per lane, the results land in the order 0 2 4 6 1 3 5 7, and a permutevar8x32 with (0,4,1,5,2,6,3,7) restores the order. Next I add 1 << (kHorizontalShift - 1), arithmetic-shift right by kHorizontalShift, then apply packs_epi32 and packus_epi16 for the saturation to bytes. That gives four bytes in each lane, and an unpacklo_epi32 of the two lanes yields eight contiguous bytes to store with storel_epi64. Going through a gather, or transposing the weights into a different layout, would mean changing the precomputed tables. This way keeps the layout the 4-tap path already uses.

The kernel runs only for multiples of 8, so the dispatch sets o to to_width_ / 8 * 8, and the existing tail code is expected to finish the remaining outputs from o. I still need to confirm that the tail loop starts at o for the 8-tap case. The branch must also be gated on the avx2 flag, probably from HaveAvx2(), and it comes after the block path so that path keeps priority. Reads go up to start + 7 per output, the same footprint as the scalar code.

A test should compare the AVX2 output against the scalar path for 8-tap shrinks. It should cover widths that are and are not multiples of 8, and widths under 8 where the kernel does nothing. It should also include weights that push sums out of range in both directions, to check the clamping.